The list of game assets is written out by hand in several places: the asset generator, the start-up test that checks every file gets loaded, and the file test that checks each picture and sound. This test keeps its own table of image paths with their shapes and sound paths with their allowed lengths. When an asset is added, renamed or moved, each copy has to be edited, and they can drift apart without anything failing. The file test should take its pictures and sounds from the single shared asset list that the rest of the project uses, and keep the same checks for each kind of file.

This test holds two fixed arrays. kImages pairs fifteen paths under image/ with an EShape: Picture for the full-window pictures, Strip for the hero and enemy sheets, Item for the four item icons. kSounds pairs nine paths under sounds/ with a length range and a loop flag. The title and main tracks must last 15 to 40 seconds and loop, the two result tunes 3 to 8 seconds, and the effects 0.05 to 1.5 seconds. The parameterised ImageFile and SoundFile tests run over these arrays. The generator and the start-up test now read the shared list through assetlist::Read(TAV_ASSET_LIST), so this file holds the last hand-kept copy. It would go stale the first time someone edits the list.

I read the same list here and turn each entry's kind into what the test needs. The picture, strip and item kinds map to the matching EShape. The loop, music and effect kinds each carry the length range and loop flag that the old table gave that group of files. The ranges stay in this test and are not written into the list. They describe what the test checks, not what the game loads, and a kind already fixes them: every loop track used 15 to 40, every result tune 3 to 8, every effect 0.05 to 1.5. Keeping the per-kind mapping next to the checks is simpler than adding columns to a file that three consumers parse.

The path member changes from const char * to std::string, because the entries come from parsed data that has to outlive the loop. kImages and kSounds become const std::vectors built by ImageCases() and SoundCases() during static initialisation. testing::ValuesIn accepts a vector as well as an array, so the instantiations should still work. I still need to check the other uses of path in this file. Anything that hands it to libpng, fopen or ov_fopen, or builds a test name from it, needs .c_str() or a std::string-aware form. TAV_ASSET_LIST must also be defined for this test target in the build, as it presumably is for the others that read the list.

Both functions skip any kind they do not recognise. A picture with a misspelled kind would simply go untested here. The start-up test's builder treats any non-picture kind as a sound, so such a file would not go unnoticed there. The order of the cases follows the list, which affects only the naming and order of parameterised tests. Because the vectors are filled before main, the list is read at static-initialisation time, relative to the working directory. This test runs from the repository root, and how Read behaves when the file is missing still needs a look. An empty result would quietly produce no cases.

The existing checks should pin the behaviour down unchanged. Every picture, strip and item must still decode with the expected size and transparency. Every sound must still fall in its kind's range, and looping tracks must still loop cleanly from 1000 ms. The number of generated cases should match the fifteen images and nine sounds the old table had, so I can see that nothing was dropped.